Members are only culled while a pick is being drawn. In ordinary frames every member is sent to OpenGL, even when it lies wholly off screen or behind the eye. The pick culling is also weak: as soon as either end of a member is behind the near plane it gives up and draws the member. Large models therefore pay for geometry that never shows. What is wanted is one conservative test that skips a member only when its body, a thick segment, cannot show. It should use the window in a normal frame and the pick's rectangle during a pick. Before the first frame, with no size yet, it should keep everything.

Today `mayHitPickRegion` returns true at once unless `pickRegion.active`, so normal drawing never culls anything. During a pick it projects both ends of the segment by hand. It returns true if either end fails `-eye[2] > zNear` or has a non-positive clip w. Otherwise it grows a screen-space box by a reach of `radius * scale / -eye[2]` plus `marginPixels`, and tests that box against the pick rectangle. Projecting the ends is the root of the weakness. Perspective division means nothing once w drops to zero or below, so any member that crosses the eye plane has to be kept. The member drawing code also has no way to use the test outside a pick.

I want to turn the test around and state the region as planes in the coordinates that modelview takes. A point in clip space can show only if low·w ≤ x ≤ high·w, and the same holds for y. So for each of the four sides there is a linear function of the object point, built from the x, y and w rows of projection times modelview, and it is positive exactly beyond that side. If that function is positive, the point cannot show for either sign of w. That removes the special case for points behind the eye: a point at depth +10 sits beyond the left side, because low is negative and w is negative. The bounds come from the viewport, or from the pick rectangle when it is active. They are widened by the same three pixels of margin and then mapped to normalised device coordinates.

The matrix product and the planes depend only on the view, so I compute them once per frame in `shownRegion()` and hand back a small value. The per-member check is then four plane evaluations. For the body I use the axis-aligned box around the segment, padded by the radius on every axis, which contains the whole thick segment. A linear function has its least value over a box at the centre minus the sum of |coefficient| times the half-extent on each axis. If that least value is positive for any side, the box, and so the body, cannot show. The test is conservative: a segment across the window with both ends outside it stays in, because no single side excludes the whole box. That is the behaviour I want.

The edge cases are these. A zero viewport width or height would divide by zero when the bounds are mapped, so `shownRegion()` returns an "everywhere" region whenever either is zero or negative, which covers the state before the first frame. The margin has to widen both ends of each axis. The radius has to pad the box, so that a thick member whose axis lies outside but whose surface reaches in is kept.

Elsewhere, the member drawing code has to build the region once per draw and test each member against it in every frame, not only in picks. The loop that computed the outline radius should go into a shared helper such as `outlineRadius`. Any other callers of `mayHitPickRegion` still need a look.

A test should fix a simple projection: 90 degrees into a 200 by 100 window, with the eye looking down −z. It should check that before the first frame everything shows. Points just outside a side but within the margin should show, and points beyond each of the four sides should not. A body whose radius reaches in should show. A segment across the window should show, while one wholly above the top should not. A point behind the eye should not show, while a segment from behind to in front should. With a pick rectangle set, a point beside it should be dropped unless its radius reaches into it.